The live run decodes USART1's registers itself: the baud rate, data bits, parity and stop bits the console port is set to, and whether its receiver is on. The serial model now covers five ports and already decodes the same bits. Keeping a second copy here means the two readings can drift apart, so the console could end up disagreeing with what the simulated port actually does. The console's line settings and its receiver-ready check should come from the model's own view of USART1, with the behaviour unchanged: settings are absent while the port is off or has no usable bit clock.

Right now this file carries its own copies of the USART1 register offsets and control bits. It uses them in two places. receiver_ready checks that UE and RE are both set in CR1. board_settings returns no settings unless UE is set, TE or RE is set, and BRR is at least 16. When it does return settings, it works out the baud as pclk2 divided by BRR, rounded. It takes data bits from M minus one if parity is on, parity from PCE and PS, and stop halves from a table indexed by the CR2 STOP field. That decoding duplicates what the device layer now exposes through serial_line, which returns a SerialLine for any of the five ports. Its comment calls it the one place that decodes the registers.

My plan is to delete the local constants and the decoding. receiver_ready becomes a check of the receiver flag, which is documented as UE and RE. board_settings returns nullopt when the line is not enabled, meaning neither transmitter nor receiver, or when baud is 0. SerialLine defines baud as 0 while BRR is under 16, so that matches the old brr < 16 test. enabled() corresponds to UE plus TE or RE, because transmitter is UE and TE and receiver is UE and RE. The remaining fields copy straight across into LineSettings. I'm not keeping a fallback to raw reg() reads, since that would defeat the purpose of one decoder. The baud that comes back is probably derived from PCLK2 for USART1, because its spec marks it apb2, but I should confirm that serial_line uses the port's own bus clock.

Tests should pin down that the settings match the old decoding across the cases: 8N1, even and odd parity with M set, every CR2 STOP value (1, 0.5, 2 and 1.5 stop bits), BRR below 16 giving nullopt, and UE clear giving nullopt. The receiver-ready gating of console input should still drop nothing while RE is on and wait while it is off. I also need to check that the TerminalByte and LineSettings callers are unaffected.